The mixer and processing-window tests check more than the behaviour they are named for. They assert dialog captions and filter strings, where each dialog falls in the desktop record list, Latin-1 accented titles and LF-only input, and a transmission re-activation scenario. The failure test also edits the mixer's two lists by hand before its save failure, so it no longer exercises the list as the user built it. I want these tests narrowed to their stated purpose: that the mix writes the right pairs, and that failures keep the list and write nothing.

In the dictionaries test, each case carries a title as a QByteArray and passes it through QString::fromLatin1 into Edit1. The only reason for that is the "blanks and accents kept" case, whose title and sheet hold Latin-1 bytes. The other cases already cover ordering, the warning message and the UTF-16 sheet that forces UTF-8 output. I am dropping the accent case, so every remaining title is plain ASCII. I can therefore make the field a const char * and hand it straight to setText, without choosing an encoding. Accented output is still covered by the UTF-16 case, which checks the UTF-8 bytes. Whether blanks and Latin-1 titles round-trip probably deserves its own focused test elsewhere, not one more row here.

The removing-and-adding test reads sandbox.desktop().records.front() at two points. Once it expects the open dialog's caption "Choix d'une fiche à mixer" and its filter, and once the save dialog's kind, caption and filter. These checks depend on which record sits at the front at that moment, and they test dialog wording rather than whether removals and additions survive the dialogs and the mix. The test's real assertions are the list contents after the cancelled add and the bytes written to out(). Those stay.

The failure test needs more thought. Right now, before the save into a missing folder, it clears the records, removes index 1 from ListBox2 and deletes item 1 from ListBox1 by hand. It then expects only paths[0] to be left after the click. That bypasses the mixer: the list that reaches BitBtn3Click is one no user produced. Earlier in the test paths[1] is probably made unusable to cause the first failure, which is probably why the hand edit was there. Instead I restore paths[1] with sandbox.put and the content crlf({"B"}), then clear the records and set fileAnswers to the nowhere path. The only thing wrong is then the destination folder. The test should pin down that there are exactly two messages, that the second names the missing path, that nothing is created there, and that ListBox2 still equals paths in full.

That change affects the preview step that follows. Once paths[0] is deleted and item 0 is clicked, the list no longer empties completely. The expected result is that ListBox1 shows just "B", ListBox2 holds just paths[1], and the tooltip stays kListHint. This is a stronger check than counting zeros, because it shows that only the missing sheet drops out and its neighbour stays in place.

The processing-window tests have the same problem. ConvertsCifFilesOfEveryLength indexes records[1] and records[3] for the .cif open caption and the save filter. TransmissionTextByteForByte checks records[1] for an empty filter and that Edit1 is not read-only. TransmissionWindowOnlyForAFileRead adds a re-activation scenario around Memo7. These go beyond what the tests are named for, so I take them out, along with the LF-only accented .cif case that goes with the Latin-1 concern above. The other .cif length cases and their split values stay.

After the edit, I check that nothing else in these files still relies on fromLatin1 titles or on record positions. I also check that the restored paths[1] content matches what earlier steps in the failure test expect it to hold.